The fuzzer's value walker only reads a field run whole when the current field is of type 'D' and more than 7 values remain. The project's array readers work differently: they read every remaining field whole as doubles, straight into the array, without looking at the field types first. So the fuzzer never reaches bulk double reads over mixed or non-double fields, or over short runs. I want the input to be able to choose this array-reader style of reading, with the chunk seed using it, so the fuzzer covers the reading pattern real callers use.

Right now WalkValues loops while FieldReadGetRemain() is positive and switches on FieldReadGetType(). In the 'D' case, if the remaining count is above 7 and below 1 << 22, it resizes a vector and calls FieldReadDn for the whole remainder. Otherwise it reads up to 7 doubles. Because of that type guard, FieldReadDn only ever sees a run that starts with a double field. An array reader, as the comment notes, reads a chunk straight into the array whatever the types are. That path, where FieldReadDn has to convert or step across 'F', integer or other fields, is never reached.

I'll make whole reading a separate choice made before the type loop, not a branch inside it. When it is on and the remainder is under 1 << 22, I read everything with one FieldReadDn call into a vector sized remain + 1. Asking for one more value than is left also tests how the reader handles a request longer than the data. After that the normal type loop runs on whatever remains, which is probably nothing, so both styles stay reachable. The 'D' case goes back to reading 7 doubles at most, and the old in-switch bulk path goes away. The new read now covers it, and keeping both would just make the type-guarded variant less important.

The choice needs an input bit without breaking the input layout. Bit 7 of the password-length byte works, because that byte is used modulo 32, and 0x80 % 32 is 0, so setting the bit leaves the password length unchanged. A global set in LLVMFuzzerTestOneInput is enough, since WalkValues is called deep inside the parsing path. The header comment describing the input has to mention the bit. ChunkSeed should write 0x80 in place of 0 as its second byte. That way the seed meant for chunk-into-array reading actually uses whole reading and still has an empty password.

To check it, I want the chunk seed to reach FieldReadDn with a count of remain + 1 over its "Vertices" field. I also want inputs without bit 7 to behave as they do now, apart from the removed bulk 'D' read. Inputs with small remainders, with non-double leading fields, and with remainders at or above 1 << 22 (where whole reading is skipped) should all go through without the harness itself allocating too much.